Several set-up dialog sources define file-local helpers and constants under the same names: every dialog has its own `openMainResult`, and `kAnyText` and a few string-id constants repeat. When these files are compiled together, or simply read and searched, the names clash or become ambiguous. Each file-local name should be distinct and say which dialog it belongs to. Behaviour must not change.

In the trace set-up dialog, the anonymous namespace defines `openMainResult(target, timeoutMs)`, which forwards to `CMainDlg::ShowTraceResult`, plus `kStrTargetPrompt` (359) and `kAnyText` (29). The constructor stores `openMainResult` in `openResult_`, and `OnBtnTarget` uses the constants for the keypad prompt. The ping dialog has its own `kAnyText = 29` and an `openMainResult` with a different signature. Pulling these files into one translation unit, probably through a unity-style build, would redefine the constant. It would also make `openMainResult` an overload set, and that is probably ambiguous when used to initialise `openResult_`.

I could wrap each file's helpers in a named namespace or exclude the files from combined builds. Renaming is smaller and also makes grep and stack traces clearer. So I rename the helper to `openTraceResult` and the constants to `kStrTraceTargetPrompt` and `kTraceAnyText`. The sibling dialogs (ping, DDN ping, drop/insert, G703, jitter, datacom, delay, line-pair rows) get matching renames. The longer `Keypad` call needs rewrapping. Values and targets stay the same. A check should confirm the combined build compiles, that the target button still prompts with string 359 and kind 29, and that `openResult_` still reaches `ShowTraceResult`.